The Sudoku screen tests still keep their own copy of the environment for a run with no display or sound card. They also read cell numbers out of hints, cell lists and mark strings with std::stoi, which throws when the text is not what the test expects. The pentomino and cube screen tests now share one environment list and one number reader from the common test support. The Sudoku tests should use the same pieces, so that every screen test describes a headless run in one place and reads dump numbers in one way.

Today the Sudoku screen file parses numbers with std::stoi in three spots. The first is the cell after the "step:" prefix of a hint. The second is each comma-separated item in CellSet. The third is the cell before the colon of each item in LiveMarks, which uses item.substr(0, colon). When the dump format drifts, std::stoi throws out of the test instead of leaving a plain mismatch. The closing-the-program test also spells out SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy inline. The support header now includes engine/core/NumberText.h and has an accessor for that environment list, and the sibling pentomino and cube tests already use both. So this file is the odd one out.

I swap each std::stoi for LeadingNumber. For the hint I take a string_view of it past its first five characters, the "step:" prefix, the same way the pentomino file reads its figure number. In LiveMarks I can pass the whole item instead of slicing it at the colon, because the reader only takes the digits at the front and the colon ends them. I still need to confirm that LeadingNumber stops at the first non-digit, and what it gives back for text that has no leading number. The "-" and empty-item guards in CellSet stay as they are. The inline environment list becomes HeadlessDrivers() in the RunAndClose call.

Nothing here should change what the tests check. The step cell must still point at an empty '.' square, and CellSet and LiveMarks must still produce the same sets from the same dump text. A clean run of the Sudoku screen suite, with unchanged expectations, is the check. I also want another look for any leftover stoi or inline dummy-driver list elsewhere in the file.